Trimming, access-key handling, digit checks and case-insensitive prefix matching are each written again in several files, with differing sets of blank characters. The caption helpers should rely on one shared text facility, with caption names and access keys coming out exactly as before.

Today `CaptionAsName` walks the caption itself. It drops each `&` mark and lets "&&" leave one "&". Its `i + 1 < caption.size()` check keeps a lone trailing "&". It then trims only the space character, not tabs. `AccessKeyOf` sits next to it as a separate scan. The same kind of code shows up elsewhere: `TrimBlanks`, a local `Trim`, `Trimmed`, `AfterBlanks`, `IsDigit` and `StartsWithIgnoringCase`. The trimming ones do not all pick the same blank set.

I'll reduce `CaptionAsName` to two steps: strip the access-key marks, then trim spaces. Both come from the shared ui text header, which this header will now include. I'm choosing a spaces-only trim over a general whitespace trim so captions with tabs keep their current names. `AccessKeyOf` leaves this file for that header, so its callers probably need a look.

A test should check that "&&" becomes "&", that a trailing "&" stays, that tabs are not trimmed, that an all-space caption gives an empty string, and that `AccessKeyOf` returns 0 when no letter is marked.